Names of fields, lists and list columns go straight into the generated stylesheets. There they sit inside attribute value templates and XPath string literals. A name holding a brace, a quote, an apostrophe or a control character breaks those stylesheets. Such a name should be refused up front, with a clear message naming the offending item.

Today the builder step that handles each field info traces it and checks its texts through P3142_RefuseUnwritableTexts, but the name itself passes untouched. The list-start callback likewise passes list.szName straight to startList. A brace in an attribute value template opens or closes an expression. An XPath literal has no escape for its own quote. So such a name yields a stylesheet that fails to parse, or that evaluates wrongly, far from the cause. Escaping the name at every point of use is an alternative, but names appear in many templates. Since the environment never gives a field such a name, refusing is simpler and keeps the output uniform.

I'll declare one refusal function taking a "what" (field, list column, list) and the name. It throws WamTextRefused for any byte below 0x20, 0x7F, either quote, or a brace. The message reports the byte's hex code and its 1-based position, with bytes below 0x20 blanked. I'll call it from fieldInfoStep, choosing "field" or "list column" by which builder method is in use, and from P3142_OnListStart. A null name passes. Tests should pin down refusal of each character class, the position and code in the message, and acceptance of ordinary names.